When a player's connection drops in the middle of a game, the server frees the seat, tells the table, and sends everyone back to waiting. The whole game is lost because of one dropout. Tables that choose to keep seats should behave differently: the game goes on, the computer plays the absent seat, and the player can log back in and get the game in progress. Players should also be able to hand their own seat to the computer and take it back. They should be able to ask for the table's state again. A turn should not be able to stall forever.

Today `Disconnect` finds the seat and clears its `Socket`. It sends any seat list still due and cancels the pacing timer together with whatever paced step was pending. It then sends a leave notice to the table, clears the player's id, lowers `Count` and sets `Status` to waiting. `Login` has no idea where a connection comes from. `Play` and `Pass` can only start from a connection, because they find the seat through `SeatOf`. No seat can move without a packet from a live player, and nothing stops a turn from waiting forever.

To keep a game alive, the seat has to be movable by something other than its connection. I am splitting each handler into two parts. A thin connection wrapper stays, and a seat-based core does the work: `PlayAt`, `PassAt`, `BidAt`, plus a `MoveAt` that picks between them. The computer then goes through the same checks and notices as a person does. The other option would be to fake packets from a pretend connection, but every lookup depends on `SeatOf`, so that gets awkward quickly. Only the wrappers call `PlayerMoved`, so a real move ends 托管 and resets the time-outs. A computer move does neither. If the rules refuse the computer's choice, it falls back to a move that is always allowed, so the game cannot get stuck on a bad pick.

The computer's pause and the turn clock need a timer of their own. `Busy()` looks at `next_`, and the pacing `timer_` belongs to the dealing steps. Sharing one timer would make a waiting turn look like a dealing step, or cancel one. So there is a separate `turnTimer_`, with `clockRunning_` to say which job it is doing and `turnStarted_` for the clock. The destructor cancels both timers. `NextTurn` runs after every change of turn in play and pass, and again in `FinishGame` so that no clock survives a finished game. `computerMoves_` seeds the computer's choices so they can be reproduced. The `OnStepRun` hook now fires after computer moves and time-outs as well, so whatever the table list does after a step also happens then.

Coming back means matching a login to a kept seat. The match is by name and password, or by address when the player has no password. That is why `Login` now takes an `address`, which is stored on the player along with a reset `Control` and `Timeouts`. The table list asks each keeping table through `KeptSeatFor`. If the table is between dealing steps, it defers the login. `Rejoin` sends the LoginReply, then the seat list to the table, then the game in play. To let it reuse the seat list, I am pulling the record out of `Login` into `SeatListRecord`. I am also splitting the freeing of a seat out of `Disconnect` into `FreeSeat`, so that kept seats can be freed the same way later. `FinishGame` frees every kept seat whose player has not returned. If any were freed, it returns without dealing again and the table waits. Play and pass now append to `table_.History`, which `SendState` can probably use to replay the game.

Other pieces have to follow. The player record needs `Control`, `Timeouts` and `Address`, and the table needs `KeepSeats` and `History`. Dispatch gains routes for AutoPlayRequest and StateRequest. The host has to report a peer address. The table list needs to track which tables are keeping seats.

Tests should cover the following. Without the setting, a disconnect behaves exactly as it does now. With it, a disconnect mid-game sends no leave notice, and the computer moves for the seat after its pause. A returning login by name and password gets its reply, the seat list and the state. A login during a dealing step waits its turn. A player's own move ends 托管. A game that ends with a seat still kept frees that seat and leaves the table waiting instead of dealing. Destroying the service leaves no timer behind.